The benchmarks only print their figures and goal verdicts to the console, so nothing can later read whether a run met its goals. Each figure with its goal should also be kept in a machine-readable results file, so runs can be checked and compared without scraping printed text.

ReportRows prints a line with our rows per second, the peer's rows per second, and the ratio peer / ours. It works out "met" or "MISSED" inline by comparing that ratio against `goal` with >=. No other record of the figure survives the run. The other reporters in the benchmarks each make the same kind of check by hand, sometimes with <=, sometimes with <, and the upsizing reporter and the CompactDatabase peak memory line print no verdict at all.

I want every reporter to hand its figure to one shared recorder. The recorder stores the name, our figure, the peer's figure, the unit, the ratio and the goal, and returns the verdict string. The printed line and the saved file then can't disagree, and the comparison lives in one place instead of being copied around. Here the goal becomes AtLeast(goal), which keeps today's >= test. The stored ratio must be peer / ours, the same value that is printed.

A test should pin down the edge case where the ratio equals the goal exactly: it must still count as met. It should also check that the recorded speeds are rows / ours and rows / peer, in rows/s.